The draw-history loader only reads code page 932 files, so a history saved as UTF-8 cannot be loaded. Users want to load UTF-8 histories too. When a file has bad bytes, the error should name the encoding the user actually chose.

Today HistoryLineReader is tied to Cp932Decoder. It cuts the raw bytes at line feeds before it decodes them. When a line does not decode, Next throws a LoadError with "invalid code page 932 byte sequence at line N" and the reason "bytes that are not code page 932". The cut-at-0x0A trick also holds for UTF-8, because 0x0A never appears inside a multi-byte sequence there either. So the reader can stay as it is if it takes a common decoder interface. I'll pull the pure virtual Decode out of Cp932Decoder into a TextDecoder base and add a strict Utf8Decoder next to the UTF-16/UTF-8 helpers.

Rather than having the reader guess the encoding from the decoder type, the caller passes an encoding name string. That string goes into both the error message and the reason. LoadLines then picks the decoder and the name from LoadOptions. Tests should check that bad UTF-8 reports "invalid UTF-8 byte sequence at line N". They should also check that overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences all fail, and that the code page 932 wording does not change.